While the device list is the active view, its menu items and toolbar buttons are not enabled or disabled by its own rules. The list's adapter-log command also does nothing. The buttons should follow the list's enabling rules on every idle pass. The adapter log should open for the selected device.

The list already answers IsCommandEnabled for each command id. Nothing routes the frame's idle update to it, because the command target only maps commands, not their update handlers. I am adding update-handler mapping to the command target. The list and the tree each get an OnUpdateCommand that takes a CCmdUI. The list registers that handler for a fixed set of command ids. The same header change goes into the tree view. I am also mapping ID_LIST_ORBA_LOG to a new handler. It takes the first selected item and opens the adapter log with that device's IP. If the item is a group, it opens the log with an empty address. If nothing is selected, it returns.

Once this runs on every idle pass, IsCommandEnabled must be cheap. Today it builds the full selectedIds list and copies each node up to the first device to test for a device. I am going to walk the selection with GetNextItem instead, and stop at the first hit. Whether exactly one item is selected comes from the first two lookups. Group rename and paste still depend on the selection state. A benchmark should time the idle pass with 1,000 rows selected and check that it stays well under the interval between passes.